Paging through a directory listing relies on cookies that should grow from one batch to the next and let a listing resume exactly where it stopped. Today the cookies are the directory's own positions. On a hashed directory, such as a large one on ext4, those positions follow an order unrelated to the names and do not grow, so clients that expect rising cookies can misbehave. I want cookies that always increase within a listing and that name every entry exactly once. Several listings of one open handle should run side by side, and a cookie that has expired should fail with "invalid argument".

Right now enumerateDirectory treats the cookie as a raw directory offset. It rejects anything above INT64_MAX, calls lseek on the directory descriptor with that value, and reads on from there. The comment promises that a listing resumes in the same order from any of those positions, even if entries change meanwhile. That is true of the kernel's d_off, but d_off is only an opaque position. On a hashed directory it is a hash of the name. The existing test creates only 50 entries and asks for batches of 7, and it asserts that every cookie is greater than the previous one. That holds only when the file system happens to hand out growing offsets.

The fix I prefer is to stop exposing d_off at all. When a listing starts from cookie 0, I read every name once with getdents64 and drop "." and "..". That list becomes the listing. The cookie then holds a generation in its upper 32 bits and the position of the next name in its lower bits, so it grows by construction. Sorting names and seeking by name would also give a stable order, but entries added or removed between calls make a name-based resume awkward. Remapping d_off values to sequence numbers would need the same per-listing state anyway, and would still depend on seekdir behaving well on hashed directories. A snapshot is simpler and exact.

The handle's bookkeeping has to grow with this. DirectoryHandles needs a way to begin a listing and get back a generation, and a way to look up the name list for a handle and generation. The lists should be shared and immutable, so several listings on one handle can coexist without copying. To keep memory bounded, only a limited number of recent listings per handle is kept. Once enough newer listings have started, an older generation expires, and its cookie gets EINVAL with "unknown or expired cookie". If beginning a listing fails because the handle is unknown, the reply stays EBADF. The INT64_MAX check goes away, because the cookie is no longer passed to lseek.

There are a few edge cases. Names removed after the snapshot should be skipped when a later page is returned. Names added meanwhile only show up in the next listing from cookie 0. Calls without a handle have nowhere to keep a snapshot, so they read the names afresh every time and the cookie is a plain position. Cookie 0 with a handle always starts a new generation rather than reusing an old one. A non-zero cookie with a handle is always looked up, never reread.

In the existing paging test I raise the entry count to 300, enough that ext4 hashing scrambles the order, and use batches of 40. I keep the checks that every name appears once, that cookies strictly grow, and that "." and ".." never appear. The final handle-less listing should return 299 entries.

A new test opens one handle and starts two listings of 5 from cookie 0, and the newer cookie must be larger. Each listing, continued from its own cookie, should together with its first page name all 20 entries exactly once. After four more listings have started, the older cookie must fail with errno 22. That pins down both the side-by-side behaviour and the expiry.